When an event is held back at the end of one advance, the sequencer can give the sink a time below 0 for it, and for the buffer it returns, in the next advance. Every sink then has to guard against that; the MIDI stream clamps times itself. Times handed to a sink should never be below 0 within an advance, so held-back work plays at the start of the next one and sinks can trust the times they receive.

In advance, the due time of each event is last_event_ plus the event's delta in units, and finish_front reports last_event_ to done. Both times are relative to the start of the current advance. The sink contract promises only that times never decrease. An event that did not fit in the previous advance can be carried over with last_event_ pointing before the new start, so due comes out negative. That is probably easiest to hit when zero-length buffers are requeued. MidiStream covers for this by clamping at into 0..frames_, which is why it keeps frames_ at all. I would rather fix the source than leave every sink to patch it. So I compute due as at least 0, and in finish_front I pass done at least 0. I also tighten the comment on the sink to say times are never below 0. The upper bound holds already because an event is only played when due does not exceed units. Order is kept, since taking the maximum with 0 keeps times non-decreasing.

With that guarantee, MidiStream can cast at directly and drop frames_. For the test, I make the recorder keep the smallest time it sees, starting at 0, in both short_message and done. In the zero-time buffer test I expect that smallest time to stay exactly 0.0 and at least three messages to play, while the existing bounds on how many buffers come back stay as they are.